The camera movie writer reports failures in two ways. The piece-by-piece path used by the source conversion throws. The whole-seconds path, meant for programs that already hold frames and samples in memory, returns a status and a message line from every step. Callers therefore carry two error-handling styles. Whether bytes are lent or copied is a flag the conversion sets on the writer some time after creating the file. A program making a 320x240 movie from nothing must fill in every header record itself. Size limits and per-second counts are also duplicated between files. I want one failure route, handled once where a run ends. Creating the file should stay the exception and report through its result. Lending should be fixed when the file is created. Ready-made headers should exist for such movies.

Today every whole-second entry point (start_camera_movie, add_camera_second, add_late_audio, finish_camera_movie) runs its work through guarded. That helper catches platform::FileError and std::bad_alloc and turns them into a CameraStatus with an Outcome and a line. When a second does not fit, add_camera_second returns too_large's status. The piece-by-piece path lets FileError fly, and movie_writer handles it where the conversion ends. So the same writer has two contracts, and each caller of the whole-second path has to check a status after every step. I am going to make the whole-second functions return nothing and throw as well. FileError from the file layer passes through untouched. Running out of memory becomes a Failure of kind kSystem that names the movie. A movie that would outgrow an AVI file becomes a Failure of kind kRefused with the same "larger than an AVI file can be (4 GB)" text. I still need to confirm that Failure and FailureKind are reachable here and that the header no longer needs outcome.h.

Creating the file is the one step I keep as a boolean with a reason. Which message a file that cannot be created deserves is the caller's decision, as it is for the file layer's own creation. So start_camera_movie goes away. Callers call create_camera_file themselves, then a head-writing step for the stream headers, metadata and movie list head. The lend bool becomes a Lending value passed to create_camera_file and stored there. movie_writer currently sets writer.lend = true just before put_movie_list_head. That line goes, and its create_camera_file call must pass Lending::kLent, which I still need to check. put keeps choosing put_view or put_bytes, now by comparing against Lending::kLent.

fits currently subtracts MOVI_FOURCC_OFFSET and the index from the 32-bit maximum. I am rewriting it as a file-length comparison: the movie list origin, the movie so far, the new chunk, the idx1 head of 8 bytes and index_size(max_seconds) must not exceed MAX_FILE_LENGTH. This is the same form destination_size uses. Since MAX_FILE_LENGTH is 0xFFFFFFFF plus 8, the extra 8 on the left cancels and the bound is numerically unchanged. kAudioChunkTotal, the 16 entries a second and kMaxFileLength move into the shared layout constants, so both files agree.

In add_camera_second I keep the order that matters. If the audio chunk does not fit, I refuse before anything is written. If a frame does not fit, the loop stops, the file is still flushed so lent bytes are written while they are valid, and only then is the refusal thrown. In add_late_audio, the assertion and the early return for zero samples move outside the wrapper, and the seek-write-seek sequence runs inside it.

For programs that build a movie only from pictures and sound, I add a function returning a complete CameraHeaders for a 320x240 MJPEG picture. It reuses camera_audio_header(0) and camera_audio_format, so those callers stop assembling main, video and format records by hand.

Tests should cover a few things. One case is a second whose audio would cross the limit, which must throw kRefused and leave movi_size and seconds unchanged. Another is a frame that crosses the limit, which must throw kRefused after the flush. A FileError must reach the caller unchanged. A bad_alloc must arrive as kSystem naming dest_name. With Lending::kCopied, bytes must be copied; with kLent, they must be written at flush. Finally, the fits boundary should give the same answer as before at exactly the limit, and the ready-made headers should carry the expected width, height and codec fields.